The card's own texts are fixed English. This includes the "Show Word Again" caption that the Show Word button gets while a round runs. Hosts who play in another language want the card's texts in their language, chosen with the card's language or following the desktop. For that to work, each card string has to be findable for translation.

This header declares kShowWordAgain as a plain English literal. The ShowWord button switches to this caption during a round, and the card makes room for it. The other card texts are getting the same treatment: button captions, status messages, menu titles and most about-box lines are each wrapped in CARD_TEXT with the "Card" context. Those strings stay constexpr-friendly const char* markers. The menu code then runs them through CardText at display time. If this one caption stays unmarked, string extraction would miss it and it would probably stay English while the rest of the card changes language.

So I include core/text/CardText.h and wrap the literal as CARD_TEXT("Card", "Show Word Again"). The marker must still yield a constant expression so that the inline constexpr declaration stays valid. That needs checking in CardText.h. The caller that assigns this caption probably still has to pass it through the runtime translation, the same way the other captions are handled. A test should check that the constant still equals the English text, and that the translated caption still fits in the room the card sets aside for it.